Text input needs the UTF-8 conversion helpers that today live privately inside the text field's implementation. Typed characters, clipboard text and field contents all move between UTF-8 strings and code points. The codec should be shared, with both directions available, so each caller doesn't grow its own copy.

Right now decodeUtf8 lives in the text field source, at namespace scope inside platform::text, and layout() is its only caller. Nothing turns code points back into UTF-8. The stage is gaining typed-text events that carry their characters as UTF-8 in a text member, plus startTextInput, stopTextInput and clipboardText. Code handling those will need to decode input and re-encode the edited code points. Copying the decoder into each place would let the copies drift apart, so I'm moving it into the platform text header and its source, unchanged. Layout will then call platform::decodeUtf8.

I'm adding encodeUtf8 next to it. It takes a u32string_view, so callers can pass slices without copying. Values above U+10FFFF and surrogates become U+FFFD. The decoder's documented rule also stays the same: a malformed sequence yields U+FFFD and decoding resumes at the next byte. Tests should pin down three things. Round trips need to work at the 1-, 2-, 3- and 4-byte boundaries. A truncated tail and a stray continuation byte should each give one U+FFFD per bad byte. Surrogate and out-of-range inputs to the encoder should come out as U+FFFD.